The WorkingDatabase API and the application paths do not follow the project's naming convention. Methods such as CountRows, MinValue, MaxValue, FieldValueAt, TransponderIsNew, CountConnectionGroups, DeleteTransponder, ClearDatabaseTables and the Renumber* family start with a capital letter, and RenumberLNBs writes its acronym in all caps. The app members carry a Hungarian "str" prefix (strTempPath, strDBFile). The record-buffer load and save functions are capitalised as well. These names should become lowerCamelCase, and the callers and tests should move with them, so the code reads consistently and new code has one style to follow.

The working database class mixes two naming styles. Its accessors such as history(), query(), exec() and scalar() are lowerCamelCase. The query helpers are PascalCase: CountRows, MinValue, MaxValue, FieldValueAt, TransponderIsNew, CountConnectionGroups, DeleteTransponder and ClearDatabaseTables. So are the renumbering operations RenumberNetworks, RenumberTransponders, RenumberChannels, RenumberConnections and RenumberLNBs. The app object exposes strTempPath and strDBFile, while its tempFile() already uses the plain style. The tests copy whatever the API offers, so they are just as mixed.

I am making this a pure rename. Behaviour does not change: countRows still builds "SELECT COUNT(*) AS Total " plus the from clause and lets SqlError escape. minValue and maxValue still fall back to 0 on failure. fieldValueAt still reports notFound for a negative row or a row past the end. I could leave the old names in place as inline forwarding wrappers for a transition period. But every caller is inside the project, and two names for one function is the inconsistency I am trying to remove, so I rename outright and let the compiler find each caller.

For the acronym I choose renumberLnbs over renumberLNBs, treating LNB as a word in the same way the new dbFile drops the all-caps DB. Table and column names in the SQL strings, such as SatLNB, stay as they are. They belong to the schema, not the C++ API, and renaming them would change the file format. The record-buffer entry points become loadRecordBuffer and saveRecordBuffer. KRXSetEndian keeps its name in this pass, and I am not certain it should follow.

Besides the class header and its definitions, every call site has to be updated. That includes the bridge tests, this working-database test file, and probably the application code that loads and saves files and drives the renumbering after edits. The app struct's strTempPath and strDBFile fields need renaming at their definition and at every use. I still need to grep for any string-based lookup, for example a slot connected by name or a test filter, that would not break at compile time. These methods are plain members rather than slots, though, so the risk seems small.

In this test file the work is mechanical. The fixture constructor uses app.tempPath and app.dbFile. The test that makes the old file read-only and then blocks the path with a busy directory still expects the prompter text "DBEOpenDatabase file error " followed by the database path. The query-helper test keeps its expectations: 7 as the maximum ShowIdx, 50 as the minimum SatNo above 30, the case-insensitive transponder name match, and 3 connection groups from GroupIdx values 2, 0, 2 and 1. The clear test still expects FavoriteList, RCKeyMaps and tmpNetwork to keep their single row while SatService and FavoriteListMember are emptied.

The existing tests are the right check here. No new assertions are needed, because a rename with identical expectations shows that no behaviour moved. If every test compiles against the new names and passes with unchanged expected values, the change is complete. A compile failure anywhere in the project would point to a caller I have missed.